The end-to-end check that the game window opens centred on the 1024 x 768 screen demands an exact position. When the suite runs under a window manager, the frame shifts the window and the test fails even though the game centred it correctly. The check should hold both with and without a window manager.

Right now the test expects where->x to equal (1024 - clientWidth) / 2 and where->y to equal (768 - clientHeight) / 2 exactly. That holds only on a bare X server. The test setup can now start the programs under a window manager named in NOVAFERRY_WINDOW_MANAGER, and a reparenting manager offsets the client by its frame decorations. A tolerance absorbs that offset. I will not measure the frame, because each manager decorates differently and that would tie the test to one of them.

So I take the slack from game().underWindowManager(): 50 pixels under a manager and 0 without one. I also switch to EXPECT_NEAR, which with a slack of 0 is the same exact check as before, so the no-manager case stays as strict as it is today. I extend the comment to say why the manager moves the window. The width and height checks stay exact, because a manager does not change the client area.